On desktops where Quillbox cannot send keystrokes, for example Wayland, choosing a clip to paste does nothing visible. The clip goes onto the clipboard, but no paste happens and nobody tells the user. When pasting is impossible, the user should be told that the clip is on the clipboard and that they should press Ctrl+V.

The clipboard adapter also has to give the store two things where the system provides them: the window class of the current clipboard owner, and a way to set the PRIMARY selection. The store needs these to ignore certain windows and to paste into terminals.

Today DesktopOnPlatform::PasteIntoFocusedWindow always calls m_paste.Paste(). Where the platform cannot send keys, that call does nothing useful and the user gets no feedback. The paste object already reports this through CanPaste(). So the right place to decide is the adapter: it checks CanPaste(), and if pasting is impossible it passes a fixed message to m_tell instead. I keep the message as a constant on the class so tests can compare against it. I am deliberately not pushing this decision into SlotStore. DesktopPort stays platform-neutral, and the store keeps asking for a paste.

ClipboardPort is gaining OwnerClass and SetPrimary, both with empty or false defaults. The store now records m_lastCopier from OwnerClass on each offer that gets past its early return. The platform adapter therefore has to override both methods, and it must not assume either source exists. I hold them as std::function members that start out null, and each override falls back to the default when its function is unset. Whoever builds the adapter wires these from TrayServices ownerClass and setPrimary, which are themselves null off X11. I still need to check that wiring in the main window.

Tests should cover three cases. When CanPaste is false, PasteIntoFocusedWindow tells the user and does not call Paste. When CanPaste is true, it pastes and says nothing. When the functions are unset, the adapter returns an empty owner class and false from SetPrimary.